The "Job OK / Job NG" tint and its text on the job-mode operation screen always sit in a fixed area under the status bar. When a step's picture is shown full screen, the result no longer covers what the operator is looking at. It should cover the full-screen picture while that picture is shown, and the screen under the status bar otherwise. If the operator toggles full-screen mode while the result is displayed, the result should follow at once.

Right now Init creates JobResultRect and JobResultText with the literal bounds {0, 40, 1280, 800}, and nothing ever moves them. OnSetDisplayJobResult only sets the colour and string, makes both visible and starts JobResultTimer. OnSetFullScreenMode shows or hides ImageView but leaves the result overlay alone. So over a full-screen picture the tint leaves a strip at the top, and the overlay does not follow the mode when it changes.

I'll give the "under the status bar" rectangle a name so Init and the new placement logic share it. I'll add a small PlaceJobResult helper that takes ImageView's bounds when ImageView is visible and the constant otherwise, and sets both rect and text to that area. I want one helper called from two places rather than logic in each caller. It runs in OnSetDisplayJobResult just before the overlay is made visible, which handles the picture state when the result arrives. It also runs at the end of OnSetFullScreenMode, before observers are notified, which handles toggling while the result is shown. Keying on ImageView's visibility, not on the full-screen flag, covers the case of full-screen mode with no picture: there the overlay must stay under the bar. The header needs the declaration.

The test should check three cases. A full-screen picture gives the whole screen. A picture with full-screen mode off gives the band under the bar. Full-screen mode with no picture also gives the band under the bar. In every case the text bounds should equal the rect bounds. With the result showing, touching the picture to leave full screen should shrink the overlay, and tapping "Full Screen" should bring it back to the whole screen.